The DiskFull test that feeds bridge files too large to fit runs every case against one disk that was filled once at the start. Later cases therefore inherit whatever earlier cases left behind. The report also gives only file counts in csv/ and req/. Each case should start from the same nearly-full disk, and the report should say exactly which files a failed request leaves for the module and how big they are.

Today BridgeFilesThatDoNotFitAreAnsweredWithAnError calls fill(16 << 10) once before the loop over cases and unfill() once after it. Every Case then sends a densho regist_patient message and expects an error reply with c.content. Any space the first failed request consumes, or files it leaves in the shared folder, changes the free space for the next case. That makes later results depend on case order. I'll move the fill inside the loop, preceded by unfill(), so each case begins at the same margin. The trailing unfill() after the loop stays so the disk is released at the end. I'm assuming unfill() is harmless when nothing is filled yet; that still needs a look.

The printf listing only file counts in csv/ and req/ hides what matters. The bridge's rule is that files already written stay, so the useful output is each leftover name and its byte length. I'll iterate both subfolders with listDir and print each entry with readFileOr(...).size(). The assertions on content and request stay as they are. Leftover files persist across cases, so the listings for later cases probably include earlier cases' files too.